Every program that starts the web engine repeats the same start-up steps in its own main: turning off Chromium's sandbox when running as root, and sharing GL contexts. This covers the application, the test drivers and the tests. The copies already drift in their comments and are easy to get wrong in a new test. Each program should get this setup from one shared place.

Today this end-to-end window-job test's main checks whether geteuid() is 0 and whether QTWEBENGINE_DISABLE_SANDBOX is unset. If both hold, it sets that variable to "1". Then it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The same block sits in the main application, the two window drivers, the page view, login cookie, web page host, large document and directory window tests, and the window block test. Only the comments differ. I want one function in the browser layer that does exactly these two steps, and I will call it at the top of each main.

Order matters. The environment variable and the attribute must both be in place before QApplication or QGuiApplication is constructed, so the call goes right above that line. A user who has set the variable themselves must still win, which means the empty check has to stay. Once the call is in, this file no longer needs unistd.h. The same holds for the other mains. A test should probably pin down that the variable is set only for root with no value already present, and that the attribute is set afterwards.